The interface and the room each have their own copy of the code that admits newly created objects into their plane lists and moves objects between planes. The copies already differ in how they treat a target plane that is out of range, so they can drift further. I want one shared implementation that both use, keeping each owner's current behaviour and its background-cache reset.

Today `InterfaceInstance::admit_objects` and `RoomInstance::admit_created` do the same thing. For each plane they drain `admitted[p]` into `objects[p]`. Active objects are also added to `cycled[p]`, and a passive object landing in plane 0 resets `background_cache`. The plane-change handlers differ. Both look up the object's current plane by membership in `objects` and skip it if it is in none. The interface also drops the move when `object_plane` is outside 0..PLANES-1. The room clamps it with `std::clamp` and writes the clamped value back. In both, `cycled` membership follows the object only if it was already cycled.

I'll put both loops in a shared `runtime/plane_lists.h`. `admit_to_planes` reports whether a passive plane-0 object arrived, so each owner keeps its own cache reset. `move_between_planes` takes a flag that picks clamping or skipping. A flag is better than making both owners clamp, because the interface's skip behaviour stays visible and unchanged. The cache stays in each owner because the helper should not need to know about it.

Tests should pin down that an out-of-range target is ignored by the interface and clamped by the room. They should also check that an object in no plane list is left alone, and that `cycled` membership moves with the object. For admission, a passive object in plane 0 must reset the cache, while a passive object in any other plane and an active object must not.